The ALSA capture stream's sample rate sits in a public, writable field. The stream is built with the rate unset, and the opener fills it in afterwards. Any code holding the object can change the rate later. The rate should be fixed once, when the stream is built, and hidden from outside writes. Readers should only get it through SampleRate().

Today CAlsaCapture takes only the shared state in its constructor, and rate_ is a public member that defaults to 0. OpenAlsaCapture opens and starts the RtAudio stream, makes the object, then assigns stream->rate_ from audio.getStreamSampleRate() before returning it. That leaves a window where the object exists with a rate of 0, and the field stays writable from outside for the object's whole life. This class is the only thing that should own the rate. I'll make the constructor take the shared state and the rate together, and move rate_ into the private section next to shared_. The opener can then build and return the object in a single expression. Nothing in the class sets rate_ after construction, so it is effectively immutable. I'll keep the = 0 default, which is harmless, rather than making the member const. A const member would add nothing here.

I'm keeping explicit off now that the constructor takes two arguments. Other code may assign rate_ directly, probably tests or other openers, so I need to search and move them to the new constructor. The other files' updates to the capitalised accessor names (Player, SingBackPanel, Targets, Judged, LoadedScore) do not touch CAlsaCapture or rate_. A test should check that SampleRate() returns the rate the device actually negotiated, not the requested one. Since the rate is now read-only, that test can only observe it through SampleRate().